When unpaid or payable sums are close to the largest double, their totals overflow to infinity. The analysis then prints "inf руб" and gives a verdict such as "Допустимая" on numbers that mean nothing. Such runs should be refused with a clear "Анализ не проведен: …" message and no protocols. Sums that are infinite as entered should be refused the same way. Large but finite figures must still be assessed as before.

Right now run_analysis feeds each window of years to the assessment. It executes, compares editions and emits protocol lines whatever the totals turn out to be. Adding two values near std::numeric_limits<double>::max() gives infinity. A negative huge debt divided by a tiny payable gives an infinite share. Either way the formatting and classification proceed on inf and produce a confident but meaningless verdict. There are two sources. One is a sum that is already non-finite on input, which analysis_refusal can reject up front by scanning both debts and liabilities and naming the year. The other is sums that are each finite but whose totals or share overflow. That is only knowable after execute, so the assessment needs to report whether payable_sum_, paid_sum_, unpaid_sum_ and unpaid_share_ are all finite. for_each_window_protocol can then stop with a refusal naming the window's years.

I'd rather refuse than clamp or switch to long double. Clamping would still print a false verdict. A wider type only moves the limit. Because the refusal can come after earlier windows have already produced protocols, run_analysis has to clear protocols and comparison whenever a refusal is set, so a partial run shows nothing. The test should cover an overflowing payable total, an overflowing paid total, an infinite share and an infinite input sum. Each must give a refusal starting with "Анализ не проведен: " and empty protocols. A case with 1e300 figures must give no refusal.